The check that refuses a title whose files would clash with another title's files works, but the table behind it stores every file name of every known title, once per suffix. For large batches this makes the table several times bigger than the number of titles, and every lookup builds and hashes one full file name per suffix. I want the same verdicts with a table that holds one entry per title. The case where one title's memo is another title's volume file must still be caught, whichever of the two comes first.

Today `FileOwners::add` case-folds the title, appends each suffix from `foldedSuffixes()`, and records the first owner of each resulting name. It reserves five times the expected count for this. `ownerOf` builds the same names for the title it is asked about and keeps the lowest non-zero owner. The results are right, but memory and hashing grow with both the number of titles and the number of suffixes.

Two titles can share a file only when folded A plus suffix s equals folded B plus suffix t. If s and t have the same length, they are equal and A folds the same as B. Otherwise the longer suffix ends with the shorter, and one title is the other followed by the leftover part. For example, "abc_C" owns "abc_C.TXT", which is also the memo of "abc". So I can store only the first owner of each folded title. In the constructor I compute the leftover "extensions" from every suffix pair where a longer one ends with a shorter one. A lookup then checks three things: the folded title itself, the folded title with each extension appended, and, when the title ends with an extension, the title with that extension chopped off. The lowest owner still wins. This relies, as before, on owners arriving in increasing order, so that keeping the first insertion per key is the same as keeping the minimum. Duplicate extensions only cost a repeated lookup. The comment should be updated to explain this reasoning. I could instead keep the per-name table and shrink it some other way, but the folded-title key is the one that really drops the multiplier.

A test should pin the cross-suffix case in both directions. A candidate "abc" checked against a record "Abc_c" should be a twin. A candidate "abc_c_C" checked against that same record should also be a twin. An unrelated "abc_d" should stay ok. The existing batch rows should keep passing unchanged.